A database written by the release before the volume table existed does not have that table. After an upgrade, the data-classification volume operations on such a database fail, and an existing install cannot add or list volumes. Opening an older database should bring it up to date on its own, adding the missing volume table and keeping everything else. After that, adding a volume and listing volumes should work just as on a new database. Users should not have to recreate their database or lose data to upgrade.

The volume operations (addDCVolume, getVolAndMountPathData) assume dc_volume exists. That holds for a database created by the current code. A database left at user_version 5 by the earlier release probably never gets the table, because the schema setup likely creates it only when it builds a fresh schema. The fix belongs in the open path. When the stored user_version is 5, it should create dc_volume and then raise the version, so the next open does nothing. I would tie this to the version number rather than run an unconditional "create if missing" on every open. That keeps the version meaningful for later steps and makes the upgrade explicit. I still need to check how the existing open code reads and writes user_version, so the new step matches it.

Edge cases: the upgrade has to run inside a transaction, so a failure cannot leave the table created with the old version number, or the reverse. A database already at the current version must be left alone. Rows in the other tables must survive.

The test needs a real older database, not a hand-written schema. I create a current database through dc.create and drop dc_volume in a transaction. I set user_version=5 and copy the result with VACUUM INTO into a second TempHome, after making its AppMgrDB directory with mkdir. I expect constructing that TempHome points later opens at the copy, but I should confirm that. Then adding /mnt/a must succeed, and listing must return exactly one volume. The test file needs sqlite3.h and sys/stat.h, and its build target has to link sqlite3.